The channel/frequency converter only knows the US broadcast plan. You type a US channel number and get its carriers, centre and oscillator frequency, and nothing else. Anyone working with Australian, European, French SECAM, UK or US cable HRC sets cannot use it, and there is no way to ask which channels sit at a given frequency.

The converter should let the user pick a channel plan and convert that plan's channels, including named ones such as "E2" or "A-5". It should reject channels the plan lacks with a clear message, and list every plan's channels at a typed frequency in MHz. A small to-scale sketch of the chosen plan's channel should go with it. The existing controls and the window size must stay as they are.

Today Text8_KeyPress reads the typed channel with readChannel, which only understands US numbers. It stores m_centre and fills the output boxes from channelFrequencies(m_centre). There is no notion of a plan, so any other system's channels are simply unreachable. The calculators side probably already has, or is gaining, channelPlans(), findChannel() and a Channel with its own offsets, so the form mainly needs to expose those.

I want to keep the US path exactly as it is, since its behaviour and messages are already covered by tests. When the chosen plan is the first entry, the existing code runs unchanged and then also fills a description label. Any other plan branches to a separate conversion that looks the typed name up with findChannel. On failure it shows the lookup's rejection text under the out-of-range title and clears the boxes, as the US path does. I could generalise readChannel to every plan instead, but that would risk the established US wording. The branch keeps the old behaviour intact.

The new controls must fit in space the form leaves free. These are a plan combo, a spectrum sketch label, a frequency label and text box, a result list and a full-width description label. The form size of 9795 by 6495 stays put. Form_Load selects index 0 and runs the combo handler so the label and sketch are ready on open. Switching plans should clear whatever the previous plan produced. Channel 7's US figures mean nothing under Australia, so the outputs should come back empty after a switch.

The frequency lookup fires on Return in the text box. It lists matches across all plans, with the chosen plan's matches first. When a frequency falls between channels it reports band edges. When nothing matches it says so with a line rather than an empty list. Text that is not a number raises "Enter a frequency in MHz from 1 to 2000, such as 55.25" and empties the list, so no stale results remain. The lookup must never touch the converter's boxes.

The tests should pin down several things. On open the combo holds 13 plans and starts on "US broadcast (M/NTSC)". No new visible control overlaps an old one, and each sits inside the window. For Australia 36, HRC "a-5" and France 21, check the exact carriers, centre and oscillator strings. The description must mention the details that are particular to each plan: the A2 second sound, the 36.875 MHz vision IF, the letter alias and the two SECAM colour subcarriers. For Western Europe, "E2" must work while "14" gives the exact rejection sentence naming the plan's ranges. Three frequency cases are needed: 60 MHz landing between US 2 and 3, nothing at 1900 MHz, and "sixty" being refused. Finally, the spectrum image must change for the UK and come back pixel-identical when the first plan is chosen again.

Elsewhere, the screenshot road list gains an Australian scene. The form needs QPainter and QSvgRenderer to draw the sketch, and the build probably has to link the SVG module, which still needs a look.